A bad command line should be reported before the game needs a display or reads its settings, but today it is not. Today the early pass only answers --help and --version. Any other mistake, such as a malformed --join address, is reported only later, after the window system and settings are up, and with Qt's own options in the way the early pass cannot even trust what it reads. Also, --delay or --window given without --host or --join is silently accepted and has no effect. These should all fail at once with a clear message and the usage text, exit with the bad-input code, and work with no display at all.

Right now readOptions stores the --join value as a raw QString, and the network setup in runGame parses it later with parseJoinAddress. Only there does a bad address turn into an error. The early block in runGame calls readOptions on the raw argv, throws the error away, and only checks answered(early). Its comment explains why: Qt's options such as -style fusion are still in the list, so a failure there might only mean the toolkit's arguments confused the parser. As a result, every real command-line mistake waits for the application object, and a display has to exist just to hear about it.

The fix has two parts. First, readOptions must catch everything that is wrong with the command line, including address problems. So GameOptions::join becomes std::optional<JoinAddress>, and the Join case calls parseJoinAddress itself, setting error from addressProblemMessage. The header now includes udp/udp_peer.h for JoinAddress. The checks "host and join" and "replay with a network game" change from isEmpty() to testing the optional. runGame's networked check becomes options.host || options.join, and it copies *options.join into n.join instead of parsing again. Second, the early pass needs a list free of toolkit options. I'll write withoutToolkitOptions, which drops Qt's known value-taking options together with their value, and its known switches. Then runGame can report the error, print usage(), and return kExitBadInput before anything else starts. I could instead construct QApplication earlier and let it strip its own options, but that needs a display, which is exactly the thing to avoid.

The stripping has edge cases. Qt accepts both -name and --name, and both separate and inline =value forms, so I strip one or two dashes and cut at '='. A value-taking option without '=' also consumes the next argument. The first argument, anything not starting with '-', and anything findOption recognises after its first two characters are always kept. That way a game option whose name matches a Qt one stays with the game. Unknown dashed arguments such as --bogus are kept, so readOptions still rejects them. One caveat: my lists are hand-written, and they need checking against what Qt actually takes.

While I'm here, I'll record which of --delay or --window was given. If neither --host nor --join is present, readOptions fails with "--%1 goes with --host or --join". --network alone does not count as a network game for this check.

The tests should pin down several things. Join parsing should give the default port for a bare host, and an IPv6 literal in brackets with a port should work alongside --delay. An empty or blank address should give "no address to join". An out-of-range port should give the port message. --delay alone, and --window with only --network, should each give their error. The options comparison now has to compare join presence, host, port and inputDelay. The toolkit-stripping test should cover several cases: no Qt options, separate values, inline values and double dashes mixed with an unknown option that is kept, and game options left untouched.